Two of the decision tests, the one showing that deploy starts no engine without the writers lock and the parameterised test where a finished staging lets the next command write its state, each carry a dozen identical lines. Each holds a fake engine call behind a gate file, starts the agent in the background with a 500 ms lock wait, waits for the held call, acts, releases the gate and collects the output. The copies make the tests hard to read and easy to let drift apart. The tests should state only what differs and keep checking exactly what they check today.

Both tests follow the same steps. Each builds a gate path under the rig root and calls `rig.engine.holdUntil` for one engine form, `version` in one and `inventory` in the other. Each sets `ORVZELT_TEST_WRITERS_LOCK_WAIT_MS` to 500 and prepares a background `QProcess` whose output goes to a file. Each waits until `rig.engine.calls(form)` is non-empty, does its own step, writes an empty gate file, waits for the process to finish and reads the printed text. Only three things differ: the form, the command (`/deploy` or `/stage`) and the action taken while the run is held. Everything after that is the test's own assertions.

I'll put this on the `Decisions` fixture as a protected member taking the form, the command and a `std::function<void()>` for the action. It needs `rig`, and `FinishedStaging` derives from `Decisions`, so both tests can reach it. A free helper would have to take the rig explicitly and gain nothing. The helper returns a small struct holding the exit code and the printed text rather than the `QProcess`, which cannot be copied. Callers only ever read those two values, so handing the process out would just widen the interface. The gate path becomes `"/" + form + "-gate"`, which gives the same `/version-gate` and `/inventory-gate` as before. The output file gets one shared name; since each test has its own rig root, that probably does not matter.

One detail changes. The tests used `ASSERT_TRUE` on start and on the wait for the held call, and that ends only the helper, not the test. So when the run does not begin, the helper records `ADD_FAILURE` and returns with exit code -1 and empty text. The caller's exit-code expectation then fails as well, so the test still fails, just with an extra message. The final `waitForFinished` becomes an `EXPECT_TRUE` for the same reason. In that failure path the action never runs. The deploy test's lock therefore starts at -1, and an unconditional `::close` of -1 only returns an error. The staging test already guards its close.

The action lambda captures the caller's `lock` by reference. The lock is taken inside the helper while the engine call is held and closed by the caller after the helper returns. This keeps the order the tests rely on: the lock is taken after the agent starts but before it reaches the write, and is released only after the process has ended. The `FinishedStaging` rows arrange their state through `row.arrange` in the same window. The faults switch is still reset afterwards, as now.

Other code changing with this removes similar duplication. The two `writePage` overloads of `CPagesHold` now share one body in `writeChanged`, and a second copy of the quoted-state text and the state-difference message goes. Those are production files and need nothing from this test file. I only need `<functional>` added to the includes here. Other tests in the suite may open-code the same held-run pattern, and that still needs a look.

The tests keep pinning what they pinned. Deploy without the lock exits with `GENERAL_FAILURE`, and its printed text ends with the lock-not-taken message naming `lockPath()`. Each `FinishedStaging` row gets its expected exit code and told text, and the request status afterwards is still `Staging`. I'll confirm both tests still pass and that the printed output still appears in failure messages.